In this test file, two statements are wrapped across two lines even though neither needs to be. One is the "colon in name" data row. The other is the check that copies the fake compiler into the install folder unless the fault is "no compiler". The wrapping is inconsistent with the rows around them, which each sit on one line, and it makes the data table harder to scan. Each statement should sit on a single line, and test behaviour must stay exactly the same.

The data rows in this test table are mostly written one per line, so the column values line up and can be read across. The "colon in name" row breaks that pattern. Its expected-path column and its expected-outcome column both depend on kOnWindows, and the second ternary has been pushed onto a continuation line. In the test body, the QVERIFY is split in the same way: it either accepts the "no compiler" fault or copies SILENT_COMPILER_PATH or FAKE_METAEDITOR_PATH to metaeditor.exe under install. It is split before the logical-or. Neither break carries any meaning. I will join both statements onto one line each and leave their expressions exactly as they are.

I am not restructuring anything. I could pull the kOnWindows ternaries into named locals or split the copy out of the QVERIFY, but that would change the shape of the test for no gain and mix refactoring into what is purely a formatting cleanup. The "compiler missing" row also stays as it is. Its continuation line holds a separate QStringList expression. It is not part of this pass, and the reformatting tool's line limit may well wrap it anyway, which still needs a look before I commit. No test behaviour changes: the same rows get the same values, and the copy runs under the same condition. The only thing to confirm is that the file still builds and that every row still passes on both Windows and non-Windows.